The test helpers and test tables do not match the project's formatting style. Some one-line function bodies sit on one line, trailing comments are aligned unevenly, and long initializer lists wrap at arbitrary points. Reformat them to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this test header, `logged` has its whole body on one line, and the trailing comments on the `open_fds` and `strerror_text` declarations are padded to a different column from the one on `escaped`. In the matching source file, `strerror_text` is also written as a one-liner. The token table puts the long expected-token lists into hand-wrapped rows. Some parse-case comments are padded unevenly. The cause is probably that these files were never run through the formatter, while the rest of the code follows a style with short functions kept off single lines and trailing comments aligned.

I am not choosing any layout by hand. I will let the formatter decide: bodies go on their own lines, the comments on `open_fds` and `strerror_text` align one space past the longer of those two declarations, and long token lists go one entry per line unless the list fits on a single line. Only whitespace changes. Every string, number and token value stays exactly as it is, so the tests should pass unchanged. The check that matters is that a format-verification run now reports nothing for these files.